When a group download finishes, the summary only marks a member as FAILED. It does not say why. The reason was shown once in an error box during the run, and by the time the summary appears it is gone. Each FAILED row in the summary should carry a short reason next to it. That reason is the message the user already saw, cut to its first line. For a refused field it should be the calibrator's error plus the field name. This way a user can see what went wrong for each member without watching the whole run.

Today the download helpers report a failure only by calling show_error. download_field, download_working_tag and room_available all do this. Nothing is returned except a success flag or the result code, so the group code that builds the summary rows has nothing to write after "FAILED". I want each of these functions to record what it showed. A Failure_note is just a string, passed by reference. It holds first_line of the message, because the full messages can span several lines and a summary row has to stay short. A refused field is different: its full text names the current tag file, and the row already names the member. So the note for a refusal gives only the calibrator error and the field.

room_available is also called from places that do not care about a note. I give it a pointer that defaults to nullptr, so those callers stay unchanged. download_field and download_working_tag take a reference instead. Their callers need updating: query_load_and_send in the single-tag path passes a throwaway note, and download_group_member gains a note parameter. read_member in the group code should note its file-read failure too. There is one more case: a port that could not be reopened. That probably leaves the note empty while the result is RESULT_PORT_CLOSED, so the summary row needs a fallback short text for it.

Tests should pin down several things. first_line must return the whole string when there is no newline. A FAILED row must show the last failure noted. A row with an empty note and no port loss must stay unchanged. Loaded rows must never carry a reason.